The test loopback server's destructor wakes its serving thread by writing a byte into a pipe and ignores whether the write worked. If that write fails or is short, the thread never wakes up and the join hangs, which stalls the test run. Teardown should always wake and stop the server thread, whatever the pipe write would have done.

Right now ~LoopbackServer calls ::write(wake_[1], "x", 1) and then joins thread_. The thread notices the wakeup only when poll reports POLLIN on wake_[0], both in serve() and in readRequest(). The write's result is discarded. A failed write means nothing ever shows up on wake_[0], and join blocks forever. Retrying or checking the write would still leave a failure path. Closing wake_[1] cannot fail to signal: once the last write end is gone, poll on the read end reports POLLHUP. So the destructor closes wake_[1] before joining, and both poll checks treat POLLIN or POLLHUP on entries[1] as the signal to stop.

The later ::close(wake_[1]) has to go so the descriptor is not closed twice. wake_[0] stays open until after the join, so the thread never polls a closed descriptor. The RecordingPeer helper uses the same write-a-byte pattern. It should get the same fix, and since its cleanup loop closes wake_[1] again, it also needs to set wake_[1] to -1. A test should pin down that destroying a server while a client connection is held open mid-request returns promptly, which exercises the readRequest path as well as the accept loop.